Enrolment hands whole people to worker threads. So a batch where one person has many images leaves the other workers idle while a single worker processes that person's images in sequence. Work should be shared at the level of single images, so every worker stays busy. Each person's record must still end up complete, with its per-image lists in image order.

Today EnrollPeople fills an EnrollQueue field by field: the people list, the first index, the batch of records and the count n. It starts min(n, u) workers. Each worker's DoWork claims a person index with a relaxed fetch_add and runs EnrolPerson on that person. That function appends each image's blobs and errors to the record as it goes. A person with six images therefore keeps one worker busy for six images while the others may run out of people. I want the queue to hand out images instead. The worker writes each image's outcome into a slot of its own, and the person's record is assembled from those slots once the person's images are done. That keeps template set j matched to image j without the workers locking a shared record. The queue becomes a constructed object, built from people, k, n and batch. It exposes Items(), Claim(), PathOf(), SlotOf() and Finish().

On the driver side, busy should be capped by queue.Items() rather than by n. The item count is now images, not people. The file comment also has to change: the workers now share the records the queue assembles, and the driver is no longer the only one to touch the batch list. A person with zero images still needs a record, so the queue probably has to cover that case itself. The shared-queue test should use people with 0, 1 and 6 images and check that each record's errors are in image order, whichever worker took which image.